The scrolling-screen tests check that a wheel notch moves the page correctly, but nobody can see what the welcome pages actually look like after someone scrolls them. A person reviewing the feel of scrolling needs pictures of each welcome page after one and after two notches, in both light and dark looks. These should be saved only when window shots are asked for, so ordinary test runs stay fast and unchanged.

Right now `showStill` brings a screen up and waits until the page area is still, and the other tests measure how far a notch moves things. None of them saves an image of a scrolled page, so what a notch does to the welcome pages is only checked numerically. I want a test that goes through `kScreens` and takes shots only when `VT_WINDOW_SHOTS` is set, skipping otherwise. A welcome screen whose vertical scroll bar has a maximum above zero gets notch shots. Every other screen, including a welcome page too short to scroll, gets a plain `test::shoot`, because shooting after a notch that moves nothing would just repeat the same picture.

For the notch shots I use a helper. For each look it applies the look through `Appearances::apply`, resets the scroll bar to zero, settles, and then turns the wheel one notch down twice with `test::turnWheel` and `test::kNotchDown`. After each turn it saves a shot named after the screen and the notch number, via `test::shootAs` with that look. Afterwards it puts the appearance back to "system" and the scroll position back to zero, so later screens and tests do not inherit dark mode or a scrolled page. I keep the environment check inside the helper as well, so calling it elsewhere is harmless. This test asserts only that the window is exposed and that each screen comes up still. The pictures are for a person to judge, not for automatic comparison.